A customer row with no end, or one of many megabytes, is read whole into memory, so a broken file can fill it. A failed read can also pass on half a row. Reading should stop at a sane row length, name the row where it stopped, and never give out a partial row.

I am about to cap row length in the row reader. It will fail with "reading stopped at row N: ..." once a row grows past the limit, and it will give out no row after a read error. This extraction test, veryLongRowsAndLargeFilesMatchThePlainRule, still builds a "CUST\t" row with 5,000,000 bytes of 0xE9. That row was meant to be longer than every buffer. Under the cap it would only make the reading stop, so the test would check the failure and no longer the plain matching rule it is for.

I will size the row from the reader's own limit, RowReader::MaxRowLength minus the five bytes of "CUST\t", and include the reader's header so the test can use that constant. The check fails only when the offset is greater than the limit, so a row of exactly the limit still passes. Tying the test to the constant, rather than picking a new literal, keeps it at the boundary if the limit moves. The row should probably still span more than one chunk, which keeps the cross-buffer case covered. The rest of the generated megabytes stay as they are.